The struct organizer gives every struct and block member an explicit offset, but it computes them with one alignment rule for all blocks. Uniform blocks should follow std140 and storage blocks std430 unless their layout qualifier says otherwise. At present, std140 uniform blocks end up with wrong offsets and wrong array strides in the generated SPIR-V. A struct that is used both in a std140 block and in a std430 block needs its own layout in each. Without that, the data the shader reads does not match what the host wrote into the buffer.

Today StructOrganizer visits every StructDeclaration with one running offset and a majority taken from the block. For each member VariableDeclaration it runs a default MemoryRequirementsCalculator, rounds the offset up to that alignment and writes the offset qualifier. Nothing records which packing rule the enclosing block uses, so std140 is never applied. A nested struct gets laid out on its own, outside any block, and its offsets are fixed before any block that holds it has been looked at. That is the cause of the bug: a struct's layout depends on the block that contains it, and the visitor has no way to know that block.

I plan to work out for each block whether it has extended alignment. An explicit std140 means yes. std430 or push_constant means no. Otherwise the answer is yes only when the block's interface is uniform. I'll make two passes. The first pass handles blocks only, so each struct a block holds takes that block's layout, recursing through members and arrays of structs. The second pass lays out the leftover structs std430 with column_major. A struct that another block needs in the other layout gets a copy, inserted beside the original. An array member needs a matching array type for that copy, so I'll keep maps from each struct and layout to its copy, and from each copy to its array type. I prefer copying to splitting the layout per use, because each member can only carry one offset qualifier.

Other parts change with this. StructDeclaration needs an extended_alignment flag. The SPIR-V generator must pass that flag into MemoryRequirementsCalculator when it computes array strides, and it must stop merging two structs that are equal but laid out differently. Tests should check std140 versus std430 offsets and strides, one struct shared by both block kinds (which should produce two types), explicit offsets moving a member forward, and free structs being laid out like std430.